Several RTF tests rebuild the same read-back setup by hand: an import control, a second document tied to it, one empty paragraph, the insertion point at its start, then the RTF read in. The copies can drift apart, and each new round-trip test would need yet another copy. Tests that write RTF and check it reads back the same are expected to grow as import fixes for pictures, list indents and colours land. A single shared way to read RTF back into a fresh document, the way a load does, would keep them short and consistent.

Right now RoundTripKeepsEveryLookRTFCarries and OwnRTFReadsBackWithTheSameColours each declare an ImportControl named otherControl and an FTDocument other built from it with otherControl.BackgroundColor(). Each then points otherControl.doc at the document, calls addNewParagraph(nullptr), sets the insertion point to (0, 0) and calls setRTF on the Latin-1 bytes. The steps are identical and their order matters: the document needs the control when it is built, and the control needs to know its document before reading.

I plan a small struct with an ImportControl member declared first and the FTDocument after it, so the control exists when the document's default member initializer reads control.BackgroundColor(). The constructor takes the RTF, links control.doc, adds the empty paragraph, places the insertion point and reads the RTF. I prefer a struct over a helper function that returns the document because the document holds a pointer to the control, and the two have to live together and must not be copied apart. At each call site, a reference named other keeps the rest of the test body unchanged.

The empty starting paragraph matters: the round-trip test's comments count on the load leaving that paragraph behind, so the helper has to begin the same way a load does. Behaviour must not change, so both tests should pass just as before with their paragraph counts and colour comparisons untouched. The new colour-import test elsewhere goes through File > Open instead, so it does not need the helper.